When the terminal reading the simulated meter briefly reports a hang-up, the session throws away queued output, and a dump can be cut in half. A passing hang-up should keep the bytes and let the dump resume. Only when the reader is truly gone should the dump stop, so the next reader gets the normal stream, not a partial dump.

Today Flush clears m_out whenever the pty is closed or ReaderPresent() is false. That treats a momentary hang-up on the master the same as a reader that has left. Bytes queued during such a blip are lost, and a dump in progress goes on with a hole in it. StepDump also knows nothing about reader state. It keeps feeding blocks whenever its timer is due and m_out is empty, and the clear in Flush empties m_out, so the timer alone decides. I want to tell the two cases apart. ReaderGone() means nobody will come back for this dump. ReaderPresent() being false without ReaderGone() means wait.

So Flush drops output only on !IsOpen() or ReaderGone(). Otherwise it writes what it can and keeps the rest. StepDump checks ReaderGone() first. If it is set, it clears m_dumping and m_out, pushes m_nextBlock to now + kBlockPeriod, and logs "DUMP ABANDONED (no reader)". If the reader is only absent, StepDump returns without advancing, so no block is skipped. ReaderGone() and its exact semantics in the pty class still need a look. Tests should pin down three things. A dump survives a hang-up and finishes byte for byte. A dump is abandoned once the reader is gone. Output that is queued during a hang-up is delivered afterwards.